oxa-serve only takes `--pack` as a directory path. It cannot find a pack by name in `$OXA_PACKS` or in share/oxa/packs beside the program. Each program also finds its own executable path in its own way. Packs should be findable by name, with one shared way to locate the running program.

The packs module already has `programdir`. It reads /proc/self/exe and falls back to argv0, then cuts the path at the last slash. Another main carries a private `selfpath` in an anonymous namespace that does the same readlink. oxa-serve does its own readlink into a fixed buffer and leaves `worker_program` empty if that fails. So there are three copies of one idea. I'll move `selfpath` into the packs module and have `programdir` use it. The other main can then call `oxa::packs::selfpath`, and oxa-serve can use it for `worker_program` and hand `programdir` to the new pack search.

One edge case is the fallback. Building a `std::string` from a null argv0 is undefined, so `selfpath` should return an empty string in that case instead of passing the pointer through. The fallback when readlink fails should stay argv0. With no slash in the path, `programdir` should still give ".".

A test should pin that `programdir` returns the directory of `selfpath`.